The slider and the scroll bar each carry their own near-identical code for showing, hiding, moving, resizing, dragging, focus repaints and the space key, and the copies already differ in small ways. They should share one behaviour so fixes land once. The value tests should be tidied to match.

Right now Slider and ScrollBar each override SetSize, SetPosition, Show, Reveal, Hide, Create, the three mouse handlers, OnKeyChar, Focus, OnFocusIn and OnFocusOut, and setEnabledAndRepaint. Each also keeps its own dragging flag. The real differences are small. A press on the scroll bar may step a page from an arrow zone, while the slider just slides to the point. The scroll bar's frame reaches one pixel past width and height, so it erases width + 1 by height + 1. The slider resizes itself to its fitted size when it paints.

I'm moving the common lifecycle into a shared base. Each control supplies only a press hook, a drag hook and its overhang, and both paints open with a shared step that checks the control is created and painting is allowed, then fits the size. Hiding a control that was never created must still do nothing.

In the value tests I'm dropping the SliderValue case that checks keys wrap at both ends and that SetValue clamps. Slider::OnKeyDown still steps through StepBy, so that behaviour still matters. I need to check that another test still covers the wrap and the clamp before I drop this one.